The stored home location has a height field, but the observer is always placed at sea level, so look angles ignore where the station really stands. Read the location's height (stored in metres), treat nonsense or absurd values as zero, and use it as the observer's altitude.

Today HomeLocation reads longitude and latitude from the location fields, rejects latitudes outside -90..90, and builds an orbit::GeodeticPoint with altitude hard-coded to 0.0. The location record carries a height at field index 3, which is never read. The companion never wrote heights, so many records will hold blanks or junk there. I want one shared reader that parses the field the same way ReadLocationReal does and falls back to 0 for a non-number or anything outside -1000 m to 100 km. A bad height then only costs the correction. It does not drop the whole home location. That is why I clamp to zero rather than return nullopt.

The field is in metres while GeodeticPoint's altitude is in km, so I divide by 1000. The home-location struct elsewhere needs the height too. The station page's change check has to compare altitude, or a height edit won't refresh tracking. Tests should pin valid heights, including negatives, and zero for blank, text, nan, overflow and the out-of-range bounds.